Every window test that loads the skin carries its own private copy of the code that turns the build's skin folder path into the Wine path (drive Z: as root, backslashes). There are at least eight copies, and they already disagree in small ways. They should all share one definition, so that a change to how the skin folder is found happens in one place and stays consistent.

In this text-to-speech program test, a file-local SkinFolder() walks QUILLORA_SKIN_DIR. It prefixes "Z:", turns each '/' into '\\', appends a trailing backslash, and passes the result to Trellis::CWindowManagerUI::SetResourcePath in SetUp. The same helper appears in the message-box, TTS page, login, voice-type, voice-picker and main-window tests, and in one test program that has its own main. Some copies append the trailing slash to the macro as "/" before converting, and others add "\\" after. The two forms give the same string, but the duplication invites drift. One copy's comment notes that the build supplies the path because __FILE__ is relative under the compiler cache. That is worth keeping in the shared version.

I plan to put one SourceSkinFolder() in the apptest namespace in a support header that all these tests include, and delete each local copy. Each call site, whether a SetUp, the standalone main or MeasureLayout, then calls apptest::SourceSkinFolder().c_str(). A shared helper beats keeping the copies and syncing them by hand. The shared function must still end in a backslash and keep the Z: mapping exactly. The build also has to make QUILLORA_SKIN_DIR visible wherever the shared definition is compiled, which needs a check. The existing window tests loading their skins is the check. A small test could also confirm that the result starts with "Z:", contains no forward slashes, and ends with a backslash.